The indexation tests no longer build. Amount is becoming a strict money type: it cannot be built implicitly from a plain integer, and it cannot be compared or listed as one. The test fixtures still treat installment figures as bare numbers. They need to keep checking RATACALC results in whole lei, without tying test data to the money type's conversions.

Right now the indexation test keeps its schedule figures, initial and stored, as Amount. Its Amounts alias is a QList<Amount>. The fixture assigns those straight into RATAINI and RATACALC, and it writes ACHITAT as due.initial / 2. The ratacalc() helper appends row.RATACALC directly. All of this relies on Amount converting to and from qint64 on its own, and that no longer holds. The other test and benchmark files are being changed the same way: they wrap constants in Amount(...) and read values back with .value().

I'll keep the test data as plain qint64 in lei, in both the Due struct and the Amounts alias. I'll wrap the values in Amount only where they go into an Installment, and unwrap with .value() when I read RATACALC back. The expected lists stay as readable integer literals. I could have made the expected values Amount objects instead, but QCOMPARE would then depend on Amount having equality and debug printing. Plain integers give clearer failure messages.

One detail: ACHITAT should be Amount(due.initial / 2), so the halving stays integer division on lei, as before. In historyGrowsPastTwoHundred, RoundHalfUp now seems to return an Amount, so its .value() goes into the expected list. The tests should still pin the same indexed RATACALC sequences.